A cut-in backdrop's place is worked out as step × line + offset − margin, and only the step × line + offset part is held to the ±2^24 range that cut-in line places use. The margin is then subtracted in plain int. With extreme margins in the cut-in character table, the result can leave that range or overflow outright. The backdrop's place should stay within the same bounds as the lines' places, whatever values the table holds.

Right now `DrawCutinBackdrop` calls `CutinPlace(who.stepX, line, who.offsetX)`, which does its sum in int64 and clamps to ±(1 << 24). It then subtracts `who.marginX` as an int, and the same happens for y. The clamp guards the step, line and offset part, but the margin comes after it. A margin of -2147483648 takes a clamped value past INT_MAX, which is undefined behaviour. Any large margin also pushes the place outside the range the comment promises "the later sums stay in int" for. Clamping the result again after the subtraction would still overflow first. Widening only the subtraction would leave two clamps.

The cleaner fix is to fold the margin into the offset before the clamp. I'll change `CutinPlace` to take its offset as int64_t, then pass `int64_t{who.offsetX} - who.marginX` (and the y version). That difference can't overflow in int64, and the single clamp then covers the whole expression. Other callers that pass an int offset keep working, since it widens without loss. A test should load a cut-in table with INT_MIN/INT_MAX values in the offset and margin columns, chosen so each axis is pushed hard one way, probably across two characters. It should then check that both backdrop boxes land exactly on +2^24 for x and −2^24 for y.